The SMS log window shows three paged lists: sent messages, delivery reports and replies. They all share one "current page" and one "page count". Paging in one list disturbs the others. After the reply list loads, the sent-messages list judges Next, Last and "go to page" against the reply list's page count. A page chosen in one list is then used when another list reloads. Each list should page on its own, from its own numbers. The page buttons should also behave the same way here as in the other paged windows.

Today the constructor of TfrmSmsLog puts a digits-only validator on the three page boxes. A local `wire` lambda then connects first, previous, next, last and go buttons for each list. Those handlers read and write the same two members, CurrentPage11 and AllPages11. `load()` recomputes AllPages11 from whichever list was loaded last and writes it, with CurrentPage11, into that list's edits. FormShow loads the log list and then the reply list in a row. So AllPages11 is left holding the reply count, while the log list's page-count box still shows its own number. The cause is plain: three lists, one piece of page state.

The fix is to give each list its own state. I'll make a small struct holding CurrentPage11 and AllPages11, with members logPages, reportPages and replyPages. `load()` receives the right one through ListView. It passes that list's CurrentPage11 to ReadPageDataSet, and the page count is computed into that same struct. RowsPerPage11 can stay shared, since all three use the same 50 rows. FormShow then resets all three with `logPages = reportPages = replyPages = {}`. That only works if the struct's defaults are a current page of 1 and a count of 0, matching the old reset, so I must set those defaults in the header.

I could just fix the `wire` lambda to capture per-list references. But the same five-button paging code is repeated almost verbatim elsewhere: TfrmMeeting (btn14Click–btn18Click), TfrmParticipants, and TSignReportPage (btn5Click–btn9Click), each with its own validator and returnPressed hookup. So I'd rather pull it into one pager class in shell/ui. It takes the buttons, the page box, the current and total edits, references to the two ints, and a reload callback. Its `Loaded(total, rowsPerPage)` computes the page count and fills both edits. Each form holds its pager in a unique_ptr, and the other forms drop their hand-written click handlers. ListView gets the page struct and a pager reference, and the header gains the three pager members and loses the old shared ints.

The pager has to keep the existing behaviour exactly. First and Previous act only when the current page is above 1. Next and Last act only when it is below the page count. The go button rejects a box that does not parse, is 0 or below, or is past the page count, showing "输入页码无效，请重新输入！" under "操作提示". It keeps the digits-only validator. An empty result gives a page count of 0, so every button except a rejected "go" does nothing. The other forms wired returnPressed on edtPageNo and this form did not. Whatever the pager does there becomes this form's behaviour too, and I should check that is acceptable. The show functions dereference the pagers, so the pagers must be built in the constructor before any load can run, which they are.

The callbacks capture `this`, and the pager is owned by the form, so their lifetimes match. In TfrmMeeting the reload now calls showPage(MeetingId, CurrentPage11) after the pager has already moved the page. I need to confirm showPage simply takes the given page and reloads.

Tests should pin down the following. Load the log list with several pages and the reply list with one; Next on the log list still advances. "Go to page" on each list is checked against that list's own count. Moving pages in one list leaves the others' current-page boxes untouched. FormShow returns all three lists to page 1. The meeting, participant and sign-report windows page exactly as before.